UI text lookups are keyed by bare integer row numbers. Call sites such as the About box pass 315–318, and the user manual path passes 284, which says nothing about which text is meant and makes mistakes easy. Text should be referred to by a meaningful name throughout the UI helpers and dialogs, with the rows and strings shown left unchanged.

The ui helpers text, caption and format take an int row and hand it straight to LookupText and captionText from core/language_table.h. Elsewhere, callers pass literals: showAbout uses 316/317/318/315, openUserManual uses 284, and InputDialog keeps its own private constants for OK, Cancel and "Empty input!". The core lookup is moving to a typed Text enum, so these wrappers must take Text and use Text::ProductTitle. Otherwise every caller keeps converting ints. A strong enum is better than more named int constants because the compiler then rejects a stray number.

In format, the parameter named text shadows the function text, so the body has to call ui::text explicitly. The language_table include probably moves to a header that these helpers' declarations need. Menu object names must still use the numeric row, via int(menuSpec.text). A test should check that the About texts and the menu object names stay the same.